The tests reach into TForm2 through its member pointers, such as Edit1, AddBtn, ResetBtn and AutoStartCheck. They should instead find each control by its object name and type. The dialog's internals can then change without breaking every test that clicks or reads a control.

This test drives the dialog for several handlers. For "AddBtn" it sets text on dialog.Edit1 and clicks dialog.AddBtn. For "ResetBtn" it accepts the ResetConfirmation box and clicks dialog.ResetBtn. For "AutoStartCheck" it clicks dialog.AutoStartCheck. Every call depends on TForm2 exposing those members publicly. The other test files are moving to a lookup by object name and widget type, part<T>(dialog, "Name"), so this file should match. Otherwise TForm2 cannot hide or reshape its members without this test failing to compile.

I look up Edit1 as a QLineEdit, AddBtn and ResetBtn as QPushButton, and AutoStartCheck as QCheckBox. The handler branches and the whenModal setup stay as they are.

One thing to watch is that a lookup can fail at run time, where before it failed at compile time. The helper should probably fail loudly on a missing name or wrong type and not hand back null. That needs a look.

The test should still prove what it did before: each handler runs through the real control and leaves application().escaped as expected.